The full-disk tests check for a leftover temporary by asking about one exact name next to the target. If the temporary is ever named differently, a half-written file could stay behind unnoticed. The tests should confirm that no temporary of any name remains beside the target.

Today the full-disk profile test, like its neighbours in the link, upload and profile-writer tests, asserts that `fs::exists(platform::TemporaryPathBeside(path))` is false. That only proves one particular name is absent. If the writer's temporary naming changes, for example to a unique or varying suffix, the assertion still passes while a stray file sits in the folder. It also ties the tests to a platform helper that exists mainly for the production write path. I'd rather have a small test helper in the fakes, `fakes::TemporariesBeside(path)`, that lists every temporary next to a given target. The tests can then assert the list is empty.

The helper has to recognise the pattern temporaries actually use. That still needs a check against the file-replace code. It must also leave out the target file itself, which here must remain whole, so the `"[A]\r\nk=1\r\n"` content check stays. Every test that includes `platform/file_replace.h` only for this check should switch to the new header and drop that include.